Every queued store write keeps its own copy of its folder's path. A big class can queue very many writes, so this costs memory and time for no benefit. Queued writes should not copy a path the store already keeps and that outlives them.

Today `StoreWriter::Append` copies `folderPath` into each `Request`. `Delete` builds an empty string to fill the same field. The path is only read in `Carry`, when an append fails, to build the failure message with `JoinPath`. The group paths already live in the store's table (`TheStore().paths`). So I make the field a `const std::string*`, null for a deletion. I considered a shared pointer, but nothing needs shared ownership when the store owns the string for longer than any request. A plain pointer is enough, and the header comment for `Append` will say the string must outlive the request.

The risk is a dangling pointer. `GroupFolderPath` returns by value, so a caller passing its result straight to `Append` would leave the pointer aimed at a temporary. It has to return a `const std::string&` into the table. I still need to check every other caller of `Append`: anything built on the fly, such as a `JoinPath` result, would dangle. `Carry` dereferences the pointer only in the error branch and counts the call as an append. I should confirm that deletions never reach it with their null pointer. A test should make an append fail and check that the failure names the full joined path, and check that deletions still go through.